When a new design is added after the program language has changed, existing designs that still carry their program-given name (like "Design 2") are silently renamed into the new language. A design's name should be fixed once it is given, in the language active at that moment. Adding a design should never change the names of the designs already in the document.

Right now AddDesign takes the localized base word from GetLangText("IDS_CHILDMSG1") and first calls RenameDesignsTo with it. That function compares the word against FDesignWord, the word remembered from earlier naming. If the two differ, it matches each caption against "^<old word> (\d+)$" and rewrites any match to "<new word> <n>". So switching languages and then adding a design rewrites the captions of untouched older designs. Names the user typed are left alone only because they do not fit the pattern. A user-typed name that happens to look like "Design 3" would still get rewritten. I want names to be stable: a caption is given once and then left alone.

Fixing the matching would not help, because the renaming itself is the unwanted part. So I drop RenameDesignsTo, its declaration, and the FDesignWord member. That also removes the only use of QRegularExpression here, so its include goes too. I will leave a short comment in AddDesign that names are given once, in the current language. The uniqueness check that picks the number stays as it is. I still need to search the project for other callers of RenameDesignsTo, perhaps a language-switch handler, and remove or adjust them. A test should switch the language between two AddDesign calls and check that the first caption keeps its original word while the second uses the new one.